The processor's pattern folder is a public field that menu code, the editor, sample loading and many tests read and assign directly. Any part of the code can change it without the processor noticing. Access should go through the processor itself, with a way to read the folder and a way to set it. Every current use should keep its behaviour, so that the folder later has a single point of control.

At the moment `patternFolder` is an exposed `juce::File` member of `PluginProcessor`. The helpers `patchStartLocation` and `patternMenuChooser` read it as a fallback start location. `setPatternFolder` in the kqv namespace assigns it directly. `PluginEditor::startDirectoryLists` uses it to derive the skins folder, and `loadSample` passes it to `samplePathCandidates`. I want the field private behind a getter and setter, and every caller moved onto them. The free `setPatternFolder` helper can stay as a thin wrapper that calls `processor.setPatternFolder(folder)`, so its callers don't change. In `loadSample` the simplest move is a local `patternFolder` taken from `getPatternFolder()`, which leaves the candidate loop untouched. The getter has to be const because the chooser helpers take a const processor.

No behaviour should change. An empty folder still means `juce::File()`, and the editor's check against that stays as it is. The tests compare the folder after saves, loads, cancelled or failed saves, and a closed editor, and all of them read it through the accessor now. That includes this options-menu test, where the start location for the file items, and the fallback when the stored pattern name is foreign, must still equal `getPatternFolder()`. I still need to search the project for any remaining direct uses of the field.